The application's own window is in Russian. Yet the message boxes and standard dialogs it opens still use Qt's built-in texts in the system's language, usually English. The start-up question asking whether to load the saved declaration shows "Yes"/"No" buttons, and the file and print dialogs have English captions. The whole interface should speak Russian whatever the system's locale, so that users are not faced with a mix of languages in the middle of a task. The buttons should read "Да" and "Нет", and "Отмена" should appear where Qt shows Cancel.

Today main creates the QApplication, sets the application name, builds a MessageBoxSink and hands the desktop environment to TForm1. Nothing loads Qt's translation catalogues. So whenever the sink pops up a QMessageBox, Qt chooses the button labels itself. The same goes for QFileDialog and QPrintDialog: their labels come from whatever locale Qt detects. Our own strings are already Russian. Qt's strings are the part that drifts with the machine.

I want one helper, installRussianTranslations, in a new Translations header under quillet/app. It takes the application, installs the Russian catalogues for Qt's base strings, and returns whether that worked. main calls it right after setting the application name. I am putting the install in a reusable function rather than hardcoding buttons on each box. Setting button texts box by box would miss the file and print dialogs and every future dialog. Installing the catalogues covers QPlatformTheme, QFileDialog, QPrintDialog and the rest in one go. Returning a bool lets a test fail loudly if the catalogue files cannot be found. At runtime it only degrades to the old behaviour. I still need to check where the .qm files come from at runtime and in the test environment, probably the Qt translations path. If they are not there, the helper will report failure.

The existing startUpOffer test records messages through the fake environment, so it never sees real button labels. I am adding questionsAndDialogsInRussian to the TestMainForm slots. First it asserts that "Cancel" in the QPlatformTheme context translates to "Отмена". It also checks that "Look in:" in the QFileDialog context and "Print" in the QPrintDialog context come back changed, so the dialog catalogues are loaded too and not only the base one. Then it saves a declaration so the offer actually fires. It builds a TForm1 from the recorded environment, swapping in a real MessageBoxSink, shows the window and waits until it is active.

The awkward part is that the message box is modal and blocks inside offerSavedDeclaration. A timer callback has to poll activeModalWidget until a QMessageBox appears, re-arming itself every 10 ms. It then captures the text and all button labels and clicks No. The test should pin down that the question equals kLoadQuestion and that the sorted labels are exactly "Да" and "Нет". Clicking No should leave fileDialogs at zero, which proves the answer was taken as a refusal and no file dialog opened.